The picture view only lets the operator step through pictures with the mould's buttons. They want a list of all pictures, each with its name and a small preview, where clicking an entry opens that picture with its live values. This makes it faster to find the right screen.

Today the view changes pictures through LoadBild and through the buttons on the mould, and the test already checks that pictureNumber follows those clicks. There is no overview that lists every picture. I plan to add a preview list to the view. showPreviews(bool) turns it on or off, and previews() returns the QListWidget. Each item holds the picture's name and an icon drawn from that picture. The list's itemClicked signal routes to the same loading path as LoadBild, so the fields get filled again. I prefer this to a separate picker dialog because it reuses the existing loading code and the existing field update.

The test should check that the list has one entry per picture (three here) and that names keep their umlauts, such as "Düsen A". It should check that icons are not null, so the previews really get rendered. Clicking an item should change pictureNumber and refresh the fields; the first field should then read "201 °C". At the end the test should load picture 0 again, so the layout checks that follow still start from the first picture.